Pressing Ctrl-C during a command-line conversion kills the process on the spot. A file that is being written can be left half-finished on disk, and no summary is printed. The first Ctrl-C should instead stop the run cleanly. The file in progress should end at its next step with nothing partial left behind, and files not yet started should be skipped. The usual report should still be printed, and the command should exit with the conventional interrupted status (130). A second Ctrl-C should still end the process at once. A shell that starts the command with Ctrl-C ignored should keep it ignored.

Right now RunConvert does nothing special about SIGINT, so the default action kills the process wherever it happens to be, possibly partway through writing output. The platform layer now has a run-wide stop flag. RequestStop, ClearStopRequest and IsStopRequested sit on a lock-free atomic, and PostProgress throws CConversionStopped below kOutputWrittenPercent once a stop is requested. So the worker already knows how to finish a file early. What the command line lacks is a way to request that stop from Ctrl-C and to report the stop in its exit code.

My plan is a small scoped guard around the run. It reads the current SIGINT disposition, and if that is SIG_IGN it leaves it alone. Otherwise it installs a handler that only calls RequestStop, which is fine in a signal handler because the flag is lock-free. SA_RESETHAND puts back the default disposition after the first delivery, so a second Ctrl-C ends the process in the normal way. SA_RESTART keeps interrupted system calls, such as writes to the console, from failing with EINTR. The destructor restores the previous action only if the install succeeded. I'm using sigaction rather than std::signal because I need the old disposition to test for SIG_IGN and to restore it. RunConvert also calls ClearStopRequest first, so a stop left over from an earlier run in the same process can't cancel the next one.

After the report finishes, I return kExitInterrupted when a stop was requested, ahead of the ordinary failure check. The test should raise SIGINT on the first line of output and assert several things. The exit code is 130. The current file shows as stopped with nothing written, and the second file is never started. The summary reports zero converted. Only the two inputs remain in the folder. A following run succeeds. Whether "Saving tavi file" gets printed depends on timing, so the test has to accept either outcome.